When the user answers Yes to "Stop Test", or a signal arrives while the GPRS dial-up is running, the cut-short dial-up is currently judged like a modem failure. The run is being cancelled anyway, so it should get no verdict: no error code, no "Fail" label and no ping.

At present, GprsDialup captures the dial command's output into sGprsLog. It then judges the dial through DialSucceeded, using the last end state, exit code and output. A dial that is stopped by a user or signal request probably falls into the failure branch. That branch records an error code and marks lblGPRS as failed, as if the modem had misbehaved. But the stop only means the run is about to be cancelled. So I return early when dos.LastEnd() is CommandEnd::kStopped, right after the log is written and before any verdict. I don't add a separate "stopped" verdict path, because the cancel that follows is what writes the log, and that is where a stopped run belongs.

The test uses the hanging dial script, raises the command stop, and advances past the dial. It then checks three things: sErrorCodes stays empty, the GPRS caption is not "Fail", and no address was pinged. That last check pins down that a stopped dial never falls through into the ping step. It clears the stop afterwards so the flag doesn't leak into other tests, and it needs the command_stop header.